On wlroots-based compositors every output reports its position as 0, 0 through wl_output, wherever it actually sits in the layout. On a multi-monitor setup Pelko therefore cannot tell where each output lies: anything that maps a layout position to an output, or places a region across outputs, treats all of them as stacked at the origin. Pelko should learn each output's true top-left corner in the compositor's layout whenever the compositor offers that through xdg-output. It should keep working as before, using the wl_output position, when xdg-output is not available.

Today, when the registry announces a wl_output, Display::global binds it at version 2 at most, attaches kOutputListener, and stores an Output whose x and y come from wl_output's geometry event. Those two fields are the only notion of placement Pelko has. wlroots sends 0, 0 there for every output, so the layout corner we compute is wrong for any output that is not at the origin. The xdg-output protocol reports the logical position in the layout, and that is where the real placement lives.

I'll keep x and y as they are, and add an optional layout position filled from zxdg_output_v1's logical_position event, with an accessor, layoutCorner, that prefers it and falls back to x and y. That fallback matters because not every compositor advertises zxdg_output_manager_v1. I could overwrite x and y directly from the xdg-output listener. But then a late wl_output geometry event could clobber the good value, and nobody could tell which source a number came from. The header also notes that scale stays as wl_output rounds it. I'm deliberately not using xdg-output's logical size here, so its size and done handlers stay empty. I bind the manager at version 1 and pass nullptr for the name and description callbacks, which the listener struct still carries but version 1 never sends.

The ordering edge case is that the registry can announce outputs before or after the xdg-output manager. So I need one helper, askPlacement, called from both places. It is called when an output is bound, and for every output already stored when the manager is bound. It only creates the zxdg_output_v1 if the manager exists and the output has none yet, so neither order creates a duplicate. The listener's data pointer is the Output itself. That is fine because outputs live behind unique_ptr in m_outputs, so the address stays stable even as the vector grows.

Teardown has to change too. In the destructor each output's xdg_output is destroyed before its wl_output, and the manager is destroyed after the loop. It is worth checking whether globalRemove drops outputs from m_outputs. If it does, it must also destroy the xdg_output, or it leaks a proxy whose listener points at a freed Output. Callers that currently read x and y for placement should probably switch to layoutCorner; that needs a look across the capture and region code.

A test should pin down a few things. With xdg-output present, layoutCorner returns the logical position even when wl_output reports 0, 0. Without the manager, it returns x and y. Placement is asked exactly once per output whether the manager is announced before or after the outputs. Teardown with both orderings leaves no live proxies.